Two keyboard-driven UI test fixtures each define their own identical copies of a helper that returns the app's window and a helper that checks whether keyboard focus sits inside a given widget. Tests that need these should share one definition, so the copies can't drift apart.

This fixture, which derives from PaidRepositoryRoad, defines a static window() that returns app().window(), and a hasFocusIn(widget) that takes QApplication::focusWidget() and returns true when that widget is the given one or a descendant of it. A second fixture has the same two helpers, byte for byte. The shared base fixture already offers app() and top(), so it is the natural home. I'll move window() and hasFocusIn() up beside them and delete both copies. press() stays in each fixture and keeps calling window(), which it now resolves from the base.

I'm not turning press() into a shared helper yet. Its copies probably match too, but moving it widens the change, and I'd rather keep this step small. Before deleting the copies, I need to confirm that this fixture really inherits from the base that gets the helpers, through PaidRepositoryRoad. I also need to check that no other fixture declares its own window(), which would now hide the inherited one. The behaviour is unchanged, so the existing focus and key-press tests are the check: they should compile and pass exactly as before.